When a user opens an existing logic maneuver in the add/edit logic dialog and presses OK without changing anything, the maneuver should come back exactly as it was: every event kind, every action and any delay. Some kinds may currently be altered or dropped silently, which corrupts saved configurations. A round trip must be lossless.

The dialog fills its widgets from a maneuver through loadManeuver and writes them back through storeManeuver. The existing load and store tests check each direction on its own, using table-driven cases. Nothing checks that loading into a fresh dialog and storing straight back gives identical text for every kind the dialog claims to support. If the widgets cannot represent some event kind, action or delay value, that kind is probably mapped to a default on store, and the user loses data just by confirming the dialog. Any mapping gaps in the dialog code, if they exist, need fixing alongside this.

I want a round-trip test over a spread of maneuvers. It covers the event kinds of the three families, several actions, and both a zero and a non-zero delay, and it combines events from different families in one maneuver. Each case uses a new DialogAddLogic. That way state left over from a previous load cannot hide a missing mapping. The test compares maneuverText of the stored maneuver with the original string, so any change in order, kind or delay fails.